The generated OpenAPI document always reports "1" as its info version, whatever version the plug-in actually has. Clients, generated SDKs and documentation tools can't tell which plug-in release the API describes. The document should carry the plug-in's real version.

Right now BuildOpenApiDocument takes the type catalogue, a title and a server URL. It writes the title into "info" and hard-codes the string "1" as the version. The catalogue is walked for endpoints and schemas, and nothing in it looks like a version. So the builder can't find the version on its own, and the caller has to supply it. I'll add a string_view version parameter next to title, since both feed "info", and write it where the literal is now. Nothing else in the document changes. The header comment should also say the version comes from the plug-in.

Every call site of BuildOpenApiDocument has to pass the plug-in's version now. Where the host gets that from still needs a look. An empty version would give an empty string, and I probably shouldn't quietly default it back to "1". A test should build a document with a distinctive version and check that info.version equals it, and that title and servers are unaffected.